The message pipe test fixture builds and tears down its own Core by hand: it creates one, installs it as the current core, fetches the system thunks, and undoes all of that in TearDown. Several other core test fixtures repeat the same boilerplate. Move this fixture onto one shared, reusable test-core setup so every fixture behaves the same and cannot get the install or cleanup order wrong.

Today MessagePipeTest::SetUp records the live user-message count, allocates a Core, calls Core::Set, sets thunks_.size and calls GetSystemThunks. TearDown clears the global core and deletes it. The invitation, data pipe and trap fixtures have near-identical copies. I want one RAII object, a test core helper in a shared test-support header, held as a fixture member. That is better than a common base fixture with virtual SetUp, because subclasses like CraftedDataPipeEndTest and TrapTest override SetUp/TearDown and could forget to chain to the base. With a member, construction and destruction happen regardless. I still need to confirm the helper's destructor clears the global core before deleting it, as TearDown does now.

The subtle point is member order. live_messages_at_start_ has to be captured before this test's core exists, as SetUp did by reading the count before new Core(). So I declare it with a default initializer ahead of the helper member, and comment why. core_ and thunks_ are then bound from the helper as a const pointer and a const reference, declared after it so they are initialized from a constructed object. This fixture never restarts its core, so caching the pointer is fine. The data pipe fixture does restart, so it needs an accessor instead. No new tests are needed. The existing pipe tests, especially those checking the live-message delta, must still pass unchanged, and that pins down the ordering.